In the Descendants Summary List, a spouse whose name wraps onto several lines can be split across a page break. The counts and the "-" stay with the first line on one page, and the rest of the name spills onto the next. That is hard to read. Every line of a spouse's name should stay on one page with its counts. The one exception is a name too long to fit on any page. The couple named in the page title is also shortened as a single string cut in the middle, which can garble either name. Both names should stay recognisable when the title is too wide.

Today `showSpouses` calls `check(page_.y)` once before printing a spouse's counts and the "-". It then wraps the spouse's name with `wrapName` and runs `check` again before each wrapped line. The comment promises only that the counts and the dash stay on the page of the name, and in practice that means the first line of it. If the name wraps to two or three lines near `at_.bottom`, the first line stays and the rest moves to the next page, with nothing beside them to say whose they are.

The fix is to wrap the name first, so its line count is known, and then decide where the block starts. I'll add a `keepTogether(y, lines)` helper next to `check`. It runs `check(y)` first, so the ordinary page-full case behaves as before. It then works out where the last line would land and compares that with the last usable line, `at_.bottom - kLineHeight`, the same test `check` uses. If the block doesn't fit, it returns `check(at_.bottom)`, which forces the page break through the existing path, so the header and the continuation label get drawn as usual. I compute the last line by adding `kLineHeight` once per extra line rather than multiplying. That way it matches how the print loop advances `page_.y` with `+=` and avoids a floating-point mismatch at the boundary. The wrapped lines are reused for printing, so the name is wrapped only once.

There is one edge case to handle. A name with more lines than a fresh page can hold must not trigger a useless page break. So I also measure the block from the first line of a new page and keep `y` when even that would overflow. In that case the per-line `check` in the loop splits the name as before. The first line of a new page is `kFirstLineY`, or one line lower when `childLabel_` is set, because "(cont'd)" occupies that line. A one-line name gives a last line equal to the first, so `keepTogether` then behaves exactly like `check`.

The title also needs work. `runTitle_` currently holds `coupleTitle(ctx_, input_.mrins, " / ")`, and `drawHeader` passes it to `shortenInMiddle`. When it is too wide, that cuts through the joined string and can remove the separator or most of one spouse's name. I'll keep the two names apart as `CoupleNames` from `startCoupleNames`, and have `fitCouple` fit husband, separator and wife into `at_.right - at_.left`. The other reports that draw a couple title (the family summary, the repeat list and the descendant page) change the same way, each keeping its own separator. The `kIntermarriageNote` constant goes too; this file probably no longer uses it, and the build will confirm that.

I still need to confirm that `startCoupleNames` reads the same first couple that `coupleTitle` read. That matters because other reports rely on that record already having been read.

Tests should pin down several cases. A spouse with a name wrapped to two or more lines, starting on the last usable line, must move to the next page together with its counts and "-". The same name with room to spare must stay put. A single-line name must land exactly where it does now. The "(cont'd)" offset must be respected when a child label is active. A name longer than a page must still print, split across pages. For the title, long husband and wife names should both keep their beginnings and the separator visible.